The results-book benchmarks time only the whole file, so a slow file cannot be traced. The time could be in building the book's sheet, where merges and by-heat grouping are being sped up, or in writing the file. We want the sheet step timed alone, for both the plain book and the by-heat book, on every backend.

The benchmark runner now times `results_book_file` and `results_book_by_heat_file` through `resultsBookFile`, plus the `floor_` variants, which build the same book straight through sqlite3/libpq and libxlsxwriter. The work elsewhere targets the sheet side: merges are checked only against nearby rows instead of rescanning the whole list, rows reserve room up front, each heat's entrants are grouped once, and whole points under a million skip double formatting. None of that shows up separately in a whole-file number. I'll add a benchmark that only calls `ageGroupResultsBook(*m.db, m.gameId, QString(), {.byHeat = byHeat})`, wrapped in `DoNotOptimize` so the result isn't thrown away.

It reuses `benchMeet` and reports the `entries` counter from `requestedMeetSize()`. It doesn't report the cells counter, since that reads the file benchmark's book. I'll register it in the same `byHeat` loop, just before the file benchmark, with three repetitions like its neighbours. That way sheet and file times sit next to each other for each backend and mode. The gap between them is then the file-writing cost. The existing sheet test should cover the merge case where a tall merge starts far above the new range.